The date-range and time picker dialogs each build their own Cancel/confirm button row and append it to the end of the card's content. Each also adds its own spacing before it. When a dialog is taller than the window, those buttons can be pushed out of reach. They also don't sit in the shared footer that the overlay dialog frame now provides for every dialog. The pickers should put their Cancel and confirm buttons in that common footer, so the buttons stay visible and look and behave like those in other dialogs.

Today `addButtonRow` creates a `QHBoxLayout` with `Theme::kSpace2` spacing and a leading stretch so the buttons sit at the trailing end. It adds both buttons to that layout and appends it to `cardLayout()`. `DateRangeDialog` and `TimeDialog` each insert a `kSpace2` spacing into the card layout just before calling it. So the buttons live inside the card's content and scroll or clip along with it. The overlay dialog now has a footer of its own that takes buttons through `setButtons`, which the dialogs test already exercises with a cancel/save pair on a tall form. The pickers are the odd ones out.

I'll keep `addButtonRow` as the one place that builds the pair. It still creates the two buttons as children of `card()`, sets their object names, makes confirm the default, and applies `Theme::labelLarge`. It still sets the "text" variant on cancel after the font, because re-polishing first would restore the default font. The only change is the last step: it hands `{cancel, confirm}` to `dialog->setButtons` instead of building a row. Spacing, trailing alignment and the gap above the footer should now belong to the frame. So the hand-made stretch, the row spacing and the two per-dialog `addSpacing` calls go, or the gap would be doubled. The reject and accept connections stay as they are.

I still need to check that `setButtons` keeps the order I pass: cancel first, confirm last, at the trailing end in both layout directions. The picker tests should confirm that `pickerCancelButton` and the save/ok buttons are still found by name, still reject and accept, and that confirm stays the default. A test should also pin that both buttons are visible at the bottom of the card rather than inside the scrolled content.